The merge-failure test confirms that the two message boxes appear and checks their text, but nobody can see how the second, two-line box actually looks. It should leave a picture of that final box in the build's gui-screenshots folder, so its layout can be reviewed by eye.

The test removes one input file after adding it. It then answers both message boxes with plain Ok clicks and checks titles and texts through answers.Seen. That proves the wording, but not whether the second box's two lines lay out sensibly. Reading strings back cannot show that. Only a grab of the live box, taken before it closes, can. So I want the answerer itself to capture the widget right before clicking OK. Grabbing afterwards is too late, because the box is gone.

I'll give TDialogAnswerer an answer that works like Ok but saves box->grab() to a given file first. It should still reject non-message widgets and record the text. The folder is <build>/gui-screenshots, which I derive from the parent of TOVEL_TEST_TMP, and I create it if missing. I delete any old picture first, so that a stale file can't mask a failed save. After the merge, the test should also expect the file to exist.